When the encoder the batch would run does not answer its question in time, the add-job actions still build lines in the documented form, and the user is told nothing. They cannot know that the jobs they just added may not match what that encoder accepts. An encoder that stayed silent is also not asked again on a later action. The user should be told once per encoder file when the encoder did not answer and its lines are in the documented form. The encoder should then be asked again at the next action, so a slow start does not leave the dialect stale.

Today both add_one_job and add_jobs_for_files call dialect_for_new_lines, which asks the encoder only when it is new or was replaced. They get back an EncoderDialect, the documented one until there is an answer. They hand it to add_job and afterwards to tell_unknown_options, which names options the encoder knows in neither form. Nothing carries whether the encoder answered at all. So a silent encoder looks the same as one that answered with the documented dialect, and the user gets no message.

The header now declares encoder_for_new_lines, which returns a NewLinesEncoder. It holds the dialect plus an optional unanswered EncoderFile, and it also re-asks an encoder that has not answered yet, waiting a moment at most. tell_about_encoder takes the whole struct and reports either the silence or the unknown options, still once per encoder file. In this file I swap both call sites to the new pair and pass encoder.dialect to add_job. Carrying the result as a struct means the one question feeds both the lines and the message, so they agree. Returning only the dialect and adding a second query for the unanswered state would let the two drift within one action. The message still comes after the lines are appended, as the header asks.

Separately, InputNames now takes the Context. This follows from the other files: is_job_input and muxed_mkv_name get ctx, and the tests build a TestApp. So hold_for_job here must get ctx as its first argument.

Tests should pin a few things. A silent encoder gives documented-form lines and one notice per encoder file. It is asked again on the next add. Once it answers, the message falls back to unknown options only. The existing muxed-name tests need updating to the new signatures.